The version download request builds its own transfer instead of going through the connection class's common transfer path. It fills the auth header itself, points libCurl at the configured ConnectTo itself, and passes the CA file itself, using a private helper that duplicates the one the shared path uses. Any later change to how requests reach the service has to be made twice. The installer download should use the same shared transfer as every other request, without any change in behaviour.

Today Transfer fills the header from headerFormat and headerValue, substituting an empty string when headerValue is null. It sets libCurl.ConnectTo from Config->CNX_ConnectTo through NonEmpty, and passes Config->CNX_CAFile the same way to libCurl.Request. It only accepts a TPlatStringJSON body. Request_VersionDownload sends a TArvoMemory body with no response document, because the installer goes to the write hook. That body type does not fit Transfer, so the function repeats the header, ConnectTo and CA-file steps inline, using a separate NonEmptyText helper.

I don't want to template Transfer or cast the body. Instead I'll move the preparation steps into a PrepareTransfer helper that fills the header and sets ConnectTo, then returns the CA file. I'll add a Transfer overload that takes TArvoMemory *dataSend and forwards to the matching libCurl.Request overload. The download can then call Transfer with dataRecv null, and NonEmptyText can go away.

One side effect: a bare nullptr for dataSend now matches both overloads. Request_VersionCheck therefore needs a cast to TPlatStringJSON * to choose between them, and other callers that pass a bare nullptr probably need a look too. The new path checks Config for null, which the old inline download code did not.

A test should show that the download still sends the "Auth: %s" header with the token, honours ConnectTo and the CA file, and hands the body to the write hook. The test support also needs WinePath exposed from the fixture helper so that it can be shared.